The printed quote, contract and invoice show blank or clumsy lines and raw values. When the person or the customer has no address, postcode, town, SIRET or licence, the document still prints that line. The time prints as "20:30:00". A missing discount prints as "0". The name comes out last name first. The quote's and the contract's amounts print as bare numbers rather than money. The quote never marks a micro-entrepreneur with "EI". Each document should leave out the lines its data leaves empty and print amounts, times and names the way a French reader expects.

Today the header only lets the invoice hide lines: invoiceDocumentComponents decides the customer's SiretClient and LicenceClient. The quote and the contract go through townComponent for the town and nothing else. The header's ProposalDocument carries totalText, chargesText and discountedTotalText as the editor shows them, plus capacity. documentAmount turns a value into a plain number with a decimal comma. In the implementation, longTime prints "HH:mm:ss", a missing discount prints "'0'", and the name and postcode/town pairs are joined with a bare blank. That join is why an empty customer yields "' '".

I want one function that answers, per document, which optional lines show. I keep it on one function instead of copying invoiceDocumentComponents twice, because the three documents share most of the rules. A small enum tells them apart. All three share the town before the date and the person's and customer's address lines. The contract and the invoice add SIRET and licence. The quote and the contract add Heure and Duree. The printing code then calls it with the customer read once up front, rather than reading it inline in the variables call.

Amounts become money through formatMoney, so documentAmount and the three text copies of the totals go. The values are enough, and the text fields only risk drifting from them. capacity seems unused by the variables now; I still need to check that nothing else reads it before I drop it. Times become "20h00". The name becomes first name then last name. Pairs join only their filled parts, so an empty half leaves no stray blank. A person flagged as a micro-entrepreneur gets "mentionEI" set to "EI" on the quote only; the contract does not print it. The header comments need rewriting to state these rules.

Tests should pin the money strings, with a narrow no-break space as the thousands separator and a no-break space before €. They should also pin "0,00 €" for a missing discount, "20h30" and "4h00", empty nomPrenom and cpCommuneEmployeur for bare data, and "EI" for a micro-entrepreneur. For components, each kind should hide exactly the lines whose data is blank, including a field holding only whitespace.